When the command-line tool applies a profile and the mouse accepts the upload, but config.ini or a profile file cannot be saved, the user gets no clear report of this. The wanted behaviour is that apply still uploads the profile, then fails with a single error line naming the exact file it could not save. Without that name the user cannot tell what went wrong.

Today MakeCurrent sets the current profile in the store, writes it into the global settings through MutableSettings(), and reads the DPI indicator through Settings(). It returns only a bool from WriteCurrentProfile, so a caller knows that something failed but not which file. SaveProfiles has the same gap. ProfileUpload::ApplyProfile calls MakeCurrent, pointer settings and SaveProfiles itself and ignores all of their results. Saving is being moved out of the upload class, which keeps only the upload. Because of that, the caller that now does the saving needs the path. I give MakeCurrent an optional QString* unsaved that receives files.config when the write fails. This mirrors the new SaveProfiles parameter and avoids a separate error type. I also pass AppSettings& explicitly instead of reaching into globals, since ProfileUpload now takes its settings by reference too. The change in memory still stays when the write fails. Callers of MakeCurrent need checking, because the new settings argument is required.

The HasOtherClick comment now documents a negative button as "any button has Click". I need to check that the implementation really behaves that way. The tests cover three cases: the home is a regular file, the home lies below a regular file, and the config folder is a regular file. Each expects exit code 1, exactly one error line naming the file that was not saved (config.ini or Default1.pro), an empty stdout, and an upload that still went through.